The installer still checks whether it is running on the Windows NT family or on the older 9x family. It uses the answer to choose how to find the Windows directory and which fallback folder name to try. The 9x family is no longer supported, so this check is dead weight spread across several callers. Lookup of the Windows directory should assume the NT family everywhere.

Today `Install::getEnvironmentSetup` calls `getWinEnvironmentSetup`, which stores `WinVersion::winNT()` in the `winNT` member. `findWindowsDir` then passes that flag to `WinFolders::registryWindowsDirectory`. If the registry lookup fails, it uses the flag to pick a fallback: a "winnt" path entry and "c:\\winnt", or "windows" and "c:\\windows". The trace of where the home directory came from is also gated on `winNT`. Two other callers, the JVM directory chooser and the deletion-refusal check, pass `folders.isWinNT()` into the same registry call. The 9x branch is the only reason this flag exists.

I'll drop the flag from `registryWindowsDirectory` and update all three callers. I'll delete `winNT`, `getWinEnvironmentSetup` and the `base/winvers.h` include, so `getEnvironmentSetup` only calls `findWindowsDir`. I'll keep the fallback on "winnt" and "c:\\winnt" only, and trace the source unconditionally.

Whether `WinFolders::isWinNT` still has users needs a look. A test should pin down that the registry value is used when present, and that when it is missing the code falls back to a "winnt" entry in the path, then to "c:\\winnt".